The uniformity table code in the suite reads and writes its 16-bit little-endian fields (table length, check word, per-frequency counts and first-point indices) through helpers that live under the AFE updater. The suite has no real tie to the updater for this; it only wants generic byte-order helpers, and the dependency makes the layering confusing and couples the two areas. The helpers should come from a shared, non-updater location so the suite and its tests depend on them directly, with the table encoding and decoding behaving exactly as before.

Right now this file includes the updater's LittleEndian header and calls GetU16 unqualified throughout: UniformityCheckWord reads the stored length at kTableLengthAt, IsErasedTable compares the length and check word against kErasedWord, ConvertToSmallLayout pulls each frequency's count and first index out of the large image, and DecodeStoredTable validates the length against the image size and the check word against UniformityCheckWord before walking the points. None of this is updater logic; it is just reading two-byte fields from a byte span, so reaching into updater/afe for it is the wrong direction of dependency.

I want the helpers to come from a platform-level header and live in a platform namespace. Once they are no longer reachable from overta::suite the way they are today, the unqualified calls stop resolving: the arguments are std::span and std containers, so argument-dependent lookup only looks in std and will not find them. I could add a using-declaration at the top of the namespace to keep the call sites short, but I prefer writing platform::GetU16 and platform::PutU16 at each use. It makes the origin obvious at the call site and avoids any chance of silently binding to some other GetU16 that might exist elsewhere in the suite. ByteSum16 is a different matter; it stays where it is for now, so that include is unchanged.

Behaviour must be identical. The reads are the same two-byte fields at the same offsets, so the min against image.size() in UniformityCheckWord, the early returns when the length is at or below kTableCheckedFrom, the erased checks and the bounds in ConvertToSmallLayout (count clipped by kSmallMaxPoints) are untouched. I only need to make sure the platform versions accept the same span and container types the callers pass, including the fixed-extent span of kUniformityImageSize and plain vectors.

Other places have to move together. The CUniformityTable implementation uses both GetU16 and PutU16 when counting points, chaining first indices across frequencies, writing the length and stamping the check word in DownloadTable; it needs the new include and qualified calls. The layout unit tests and the frame-file tests build images with PutU16 and assert with GetU16, so they switch too. Whatever remains in updater/afe that still uses the old header probably still needs a look, to decide whether it forwards to the platform helpers or is dropped.

For tests, the existing expectations are what should pin this down rather than new ones: the check word sums over the stored length, any of length, threshold or check word erased marks the table erased, ConvertToSmallLayout keeps the 6144 length and rebuilds the counts, it never copies past a record or the image, and the written section's check word matches UniformityCheckWord. If those keep passing against the platform helpers, the relocation is sound.